The palette set has too few colour schemes to give new bosses, such as a second chain giant styled as a desert golem, a look of their own. Each would have to reuse an existing scheme and look like an earlier boss. Three more distinct schemes are wanted, defined and usable from the other drawing code.

Right now the pals namespace defines twelve palettes, from CRIMSON through SAND. Each one is five hex colours, and the header's extern declaration lists exactly those twelve. ChainGiant is about to get a second variant, the golem for boss 16. New bosses like that need schemes that don't clash with the ones already in use. So I'm adding COPPER, MAROON and SLATE in the same five-colour form. Judging by how the existing entries and the drawing code use them, the slots are probably hull, armour, a grey mid-tone, accent, and engine or core glow.

The header's extern line has to list the new names too, or other translation units can't refer to them. I'm keeping them in the same namespace and the same aggregate form, not building colours ad hoc at the boss site. That keeps the palettes in one place for whatever maps bosses to palettes. That mapping still needs a look, so each new palette actually gets assigned to a boss. A test should check that the three palettes link and that a boss rendered with one of them shows its colours.